The home screen never tells a signed-out user how to get in. The sign-in card and the help button are always hidden, and the access message only repeats a generic notice. The screen should read the account instead. Signed out, it should offer sign-in, and the wording should ask the user to restore access when a Lumivane subscription is already saved on the device. Signed in with expired VLESS access but WireGuard still available, it should say so and offer to switch to WireGuard. Until then, the screen keeps hiding the service's entry point.

Right now `signInVisible` and `helpVisible` in the home view model both return false. The sign-in texts are fixed to the case of a user with no saved account. `accessMessage` only passes on whatever notice `HomeMessages` holds. I want these to follow the account. The card should show whenever the account is not signed in. When `hasSavedAccount()` is true, the title, the card button and the settings button should switch to the "Восстановите вход" and "Восстановить вход по email" wording, so nobody is told to get access again. The access card's message and its actions will come from the account and the subscriptions through the access presentation in the domain layer, not from the notice.

The view-model tests have to pin down three cases, so I'm writing them as one table-driven test. Each case resets `view`, `state` and the `MemorySecureStore`. It then seeds the consent key, a subscriptions list and, for the signed-in case, a session, and calls `startView()`. The first case is a saved expired Lumivane subscription while signed out. The second is only a user's own subscription while signed out. The third is signed in with both the own subscription and the expired Lumivane one. For the signed-out cases I check the card title, the card button and the settings button. For every case I check `signInVisible`, `accountLine`, `accessMessage` and `accessUseWireGuard`. A `SCOPED_TRACE` names each case so a failure says which one.

Edge cases matter here. Signed out, the access message should be empty, because the card stays off even when an expired subscription is saved. The sign-in card carries that case instead. Signed in with an expired subscription whose flags still include `wireguard_available`, the message reads "Срок доступа VLESS истёк. WireGuard по-прежнему доступен без лимита трафика." and the WireGuard action is offered. I also call `useWireGuard()` in every case and expect `showWireGuard()` to equal the offer. Calling it when nothing is offered must not switch the tab, and that is easy to get wrong.

Other things depend on this. The help button and the access card now read the connection and the account. So the connection and account change handlers should also emit `messagesChanged` and announce messages, and the help properties should notify on `messagesChanged` instead of `accountChanged`. `helpVisible` becomes "status error and not connected". When signed out, `helpLabel` also has to pick the restore wording if an account is saved. New invokables for sign-in, help, refresh, choosing a tariff and WireGuard need to be wired. The tariff path probably goes through a `HomeState` helper that logs in by email when signed out.

That changes an existing test. `PollsThatChangeNothingRebuildNoRows` uses the injected clock to count row builds and assumes exactly one clock read per build. Once the access card computes from the clock too, a connection change reads it more than once. The read count then no longer equals the number of builds. I'll rename the counter to `clockReads` and keep what the test is really about. Repeated "disconnected" polls read the clock zero times and send no panel signal. The first "connected" report reads it at least once and sends exactly one panel signal. A second identical "connected" report reads nothing more. A latency result reads the clock again but leaves the panel count at one. Comparing with greater-than instead of `first + 1` keeps the test from depending on how many readers the clock has.

The property-level checks could be done at the domain level alone. But what users see is the view model's strings and the tab switch, so testing through `startView()` also covers the wiring to `AccountSession`.